Several small gaps in the main window need closing together. The cost fields, the session grid's cost columns and the compact window show bare numbers, with no way to add a currency symbol. After a session there is no running summary of the sessions so far. Once the protected settings are unlocked, they cannot be locked again without leaving, nothing says whether they are locked, Enter in a password box does nothing, and a new password typed once can lock the user out if mistyped. "D" never hides the status lines that "C" shows. There is also no direct way to quit that saves settings.

Today the constructor installs the validators with an inline lambda. The lambda returns early until `cargado_` is set, then restarts `TiGuardarAjustes` so accepted edits reach the disk a few seconds after the last one. A currency field needs exactly that same delayed save. I am pulling the lambda out into `guardarAjustesEnUnRato()` and calling it both from the validators and from `TxMoneda_Configuracion.Change`, so the two cannot drift apart. `SessionClock` also takes a `SettingsStore` it no longer needs. I am dropping that parameter and the `settings_` argument here.

The currency symbol has to stay out of the texts themselves. The history stores those texts as "000.00". `cerrarSesion` also reads the accumulated cost back with `leadingNumber(TxCOCostoAcumuladoDesde.text())`, and a symbol inside the text could upset that reading. So `aplicarMoneda()` trims the input, keeps at most five characters and puts the result in `estado_.Moneda`. It then sets a display suffix of a space plus the symbol, or nothing when the field is empty, on the two cost text boxes, on `FrChico.LbCosto` and on grid columns 4 and 5. The tray tip is built from the text box in `avanzarSesion`, so it appends `Moneda` on its own there. I still need to check that `setSuffix` and `setColumnSuffix` really leave `text()` untouched, and that the currency field gets loaded before `aplicarMoneda` first runs.

The summary gets its own member, `summary_`, constructed after the history. It is filled from `MSFlexGrid_Estado` in `Form_Load`, once the history has loaded the grid. The `guardarSesion` hook now saves through the history first. It then passes the grid's last row to the summary, but only when `rowCount() > 0`, which guards an empty grid. The summary is redrawn on every tick, on a new `sesionCerrada` hook, after a currency change and after a language switch. When the history is cleared through `history_.borrado`, it is emptied and redrawn. Reading the last grid row assumes the history appends at the bottom. That probably holds, but I want to confirm it.

For the password panel, `CdBloquear_Configuracion` calls `password_.bloquear()`. Enter in the current-password box clicks whichever accept button matches the panel's mode: the new-password button when `CkNuevaClave_Configuracion` has value 1, otherwise the current-password one. Enter in the new-password box or the confirm box always clicks the new-password button. Clicking the buttons, rather than calling the handlers directly, keeps the behaviour identical to a mouse click. A language switch calls `password_.mostrarEstado()` so the lock state line is retranslated. It also calls `lock_.explicarBloqueos()`, which changing tabs calls as well, so the line under the tabs appears only where settings are. After `applyCaptions`, `stats_.traducirGrafica()` keeps the graph's time axis in minutes.

"D" now hides the two status lines that "C" shows. The comment on these handlers says "D" does this only once the connection is idle. Whether `CdDesconectar` can actually be clicked while connected still needs a look, because the new handler does not check for that itself. `Salir()` saves the INI first. It then returns `Refused` when `CkAbadonaAplicacion_Configuracion` is checked and `QuitProgram` otherwise, which is probably meant for a quit command in the menu or a shortcut.

Tests should pin down several things. The password flow should cover Enter in each box, the locked and unlocked state line, a mismatched confirmation leaving the stored `Clave` unchanged, and the lock button disabling the guarded controls and hiding itself. A currency test should check that the suffix shows on screen while the stored history texts and the INI cost values stay plain numbers. The summary should be checked after a session closes and after the history is cleared. "D" should be checked to hide the status lines again.